The fake network backend has two ways of returning an error from result-returning methods. Where an injected failure from check() is passed on, hasRoute, routes4, ifaceRow and luidFromGuid build the error directly with std::unexpected. Their other error paths use the project's base::fail helper. The aim is one consistent way of producing failures in this fake, matching the rest of the codebase, with no change in behaviour for the tests that drive it.

Each of these result-returning methods takes the lock, calls check with its own name, and, if that status is bad, returns std::unexpected wrapping st.error(). Further down the same functions, ifaceRow and luidFromGuid already return base::fail with a message string. So one function builds its error two different ways, and the std::unexpected form ties the fake to how base::Result happens to be built underneath. I want every failure path to go through base::fail. The error should then come out the same as before. I can't be sure of that until I read base::fail: the only calls I have seen take a string literal. Before switching, I need to confirm there is an overload or template that accepts whatever st.error() returns and passes the error object through unchanged, rather than turning it into text or re-wrapping it. If it only takes strings, I would have to add that overload first.

I am leaving the other paths in these methods alone, including the successful return of it->second and the std::any_of check. The status-returning methods such as addRoute and deleteRoute probably have their own check handling, and that is worth a quick look for the same pattern. A test should turn on an injected failure for each of the four named operations and check that the error reaching the caller matches what check produced. It should also confirm that the normal non-failing results are unchanged.